Our peer connections still run on GStreamer's webrtcbin. To adjust ICE we reach through its properties into the hidden libnice agent, and the loopback workaround has to dlopen libnice and look its functions up by name. Nothing of ours sees candidates, component state or received packets directly, so the connection cannot run its own DTLS and SCTP on the library's own thread. We want ICE driven by us: gathering, trickled candidates, state changes, data in and out, and a clean teardown. STUN/TURN configuration, relay-only policy and the loopback fallback must keep working.

Today `configureIce` only decorates webrtcbin. For the Relay policy it sets `ice-transport-policy`. It builds a `stun://` URL from the first STUN server that resolves. It emits `add-turn-server` with a `turn://` or `turns://` URL that carries percent-encoded credentials and `?transport=tcp` for TCP relays. `resolveHost` wraps IPv6 results in brackets so they fit those URLs. `configureAgent` then fetches `ice-agent` and its `agent` property, turns UPnP off and keepalive checks on, and calls `addLoopbackWhenAlone`. That function dlopens `libnice.so.10` with RTLD_NOLOAD and resolves four symbols by hand, because libnice's headers were not used.

The connection core is being rebuilt so that ICE, DTLS and SCTP all run on one loop thread. `PeerCore` becomes an `IceHandler` and holds an `Ice`. So this file has to own a libnice agent itself rather than configure webrtcbin's. Linking libnice directly lets me drop the dlopen/dlsym dance and call `nice_address_new` and `nice_agent_add_local_address` directly. Because libnice takes a bare host and port, I no longer build URLs, percent-encode credentials or bracket IPv6 addresses. Resolution moves to `resolveServers`, which the `PeerConnection` constructor calls once. Names that fail to resolve are dropped, as before.

The `Ice` constructor creates the agent with `nice_agent_new_full` on the loop's context, using RFC 5245 compatibility and the trickle option. It turns UPnP off only when that property exists, and sets keepalive-conncheck, ice-tcp off and the controlling mode. It sets force-relay for the Relay policy and adds one stream, named "application", with one component. Only the first STUN server is used, and it is set with `stun-server` and `stun-server-port`. Every TURN server goes through `nice_agent_set_relay_info` with UDP, TCP or TLS relay type. The local ufrag and password are read out for the SDP. If the agent or stream cannot be made, the constructor throws, and it unrefs the agent first in the stream case.

Callbacks must never reach a peer that is already gone. So each signal connection gets its own box holding a `weak_ptr` to the handler, freed by the closure's destroy notify, and the receive callback gets one more box that the destructor deletes. Each callback runs inside `guarded`. Candidates come from `new-candidate-full` as SDP text with the leading "a=" stripped. `addRemoteCandidate` puts that prefix back, forces component 1, and reports failure when parsing fails or nothing is added. The state callback maps CONNECTING to Checking, CONNECTED and READY to Connected, and FAILED to Failed, and ignores the other states.

Teardown is the delicate part, because sending happens from whatever thread the user calls on. `send` takes a shared lock and checks `agent_`. `close` swaps the pointer to null under the unique lock, so a send either sees the live agent or nothing. After that, `close` disconnects the signals, detaches the receive callback and calls `nice_agent_close_async`. The completion drops the last reference, so TURN allocations are released rather than cut off. The destructor calls `close`, which makes a second close a no-op.

The header, `PeerCore`, `PeerConnection` and the teardown tests move from the worker to the loop. Tests should check these things: a link forms when only loopback is up, a relay-only configuration uses no host pairs, an unresolvable server is skipped, and remote candidates are accepted or rejected correctly. They should also check that sending races cleanly against close from another thread, and that no ICE callback reaches a handler after its connection is destroyed.